When the console output scrolls, the ANSI renderer often fails to notice it and redraws every moved row instead of shifting the lines already on the terminal. This seems to happen after cells were skipped because they looked unchanged while their underlying bytes differed. On the first frame after a clear, it can also try a scroll against a screen that was just blanked. Scroll detection should work reliably, and a fresh clear should simply draw.

Right now `writeChanged` skips any cell where `looksSame(row[x], s.shown[...])` holds, and it leaves `s.shown` as it was. `looksSame` is deliberately looser than byte equality: two cells can show the same thing with different bytes, probably a blank whose unused attribute bits differ. So after a frame, `s.shown` holds the old bytes for those cells and not what was actually sent. `findScroll` probably matches rows of `s.shown` against rows of `next` by their bytes. A row that has only moved then fails to match its earlier self, and `ansiFrame` falls back to rewriting every row that differs. The fix is to copy `row[x]` into `s.shown` whenever the look matches, so later frames compare against the same bytes the console had. Making `findScroll` compare by look would also work, but it costs more and loosens matching everywhere. Keeping `shown` byte-exact for cells that look the same is cheaper and keeps the meaning clear.

Separately, when `!s.known` the frame starts with a full clear and `shown` is blank. Running `findScroll` there can only match blank rows and emit pointless line deletions. I'll store the condition as `cleared` before the block changes `known`, and skip scroll detection when it holds.

Tests should cover two cases. First, a frame differing only in bytes that `looksSame` ignores, followed by a frame that scrolls those rows: it should produce a line deletion rather than rewrites. Second, the first frame after a clear should contain no scroll sequence.